When the launcher receives an update-check result, its trace line reports a running count of joins, not whether the join for that check actually found a worker thread. A report whose join found nothing can go unnoticed. Each update-status trace line should say plainly whether that check's worker was joined, so the release-check test can tell a real join from a missing one.

Today `private_event` handles the update-status event by calling `rt_update_check_join()` and then tracing `rt_update_check_joins()`, a count that only ever rises. The test looks for "joined 1", "joined 2" and "joined 3" in order. The problem is that this count is not tied to the report it sits next to. The number shows how many joins have happened so far, not whether this event's join reached the worker that just reported. I want the join itself to tell the caller whether it found a worker, and the trace to print "worker joined" or "worker not joined" on the same line as the status. That means `rt_update_check_join()` has to return that answer, a change on the runtime side. The counter probably loses its last caller here, so it needs a look to see whether it can go.

The test for one check at start and two from the About page should then count exactly three " worker joined" lines. The word "worker" matters: it keeps "worker not joined" out of the count. A separate check should find no "not joined" anywhere, so a join that comes up empty fails loudly instead of being hidden by a total. The existing checks on the runtime log for "joined only by" and on the output for "Leaked" stay as they are. I am also adding a comment at the join: the worker has already reported and is only returning, so the wait is short.